The link buttons have two problems. In the lobby panel, the first link sits near the top right, where it probably crowds the other controls. It should move to a free spot near the bottom right, so it covers no other control.

In the game chooser, the links show up, but once the user clicks the chooser's own frame, such as the game or server title, the links end up hidden behind it. The next click on a link lands on the frame and no browser opens. The links must stay on top and stay clickable however the user has clicked around the chooser.

Today the panel test expects "Channel/TvxLinks0" to be an ImageButton whose area runs from 0.62 to 0.72 across and 0.02 to 0.08 down, in pure relative units. I'm moving it to 0.725–0.805 across and 0.925–0.985 down, still relative with zero offsets. The lobby is gaining a check that every shown control lies inside the window and overlaps no other control, so the old top-right spot is probably what clashes. The rest of the panel test, the Normal/Hover/Pushed images of TvxLinks2, stays as it is.

The chooser problem is about z-order. "ChsGameDlg/TvxLinks0" and its sibling links are created, but clicking "ChsGameDlg/ChsGame/GameTitle" or "ServerTitle" probably raises the chooser's frame above them. The link then stays visible but no longer receives the click. One way out is to rebuild the links after every click. I'd rather keep the links above the frame for good, either by marking them always on top or by stopping the frame from rising over them. Which of these fits still needs a look at how the chooser builds its windows. The test should not depend on that choice, only on the behaviour a user sees.

So the test clicks the frame twice, once on each title, to catch a raise that only shows up on a later click. It then takes the link's unclipped outer rect and asserts three things: the link is effectively visible, the root's target child at the rect's centre is the link itself, and a real click on it reaches it. I read "reached" from the link turning disabled after the click, which I take to be what the link does while the browser opens.

With that click, the browser log should now hold two lines instead of one, so the final wait changes to two lines and expects a size of two. An edge case to keep in mind: if the link's rect lay outside the chooser, the centre point would hit something else. The ASSERT_NE on the link guards against a missing window before the rect is used.